The compose sheets let through input that the device's own composers refuse. The mail sheet enables "Send" as soon as "To" holds anything, even text that is not a mail address, so the app can "send" mail the device would never send. The tweet sheet gives no sign of how long a tweet may be: there is no count of characters left, and "Post" stays enabled past the 140-character limit. Both sheets should behave as the platform's do, so that what testers see matches the device.

Today `fieldsChanged` enables `send_` whenever `toRecipients()` is non-empty, so any text splits into "recipients" and turns Send on. I want Send on only while there is at least one recipient and every one is a mail address. That check belongs beside `addressesIn` in the compose helpers, as a plain predicate that `std::all_of` can use, rather than inside the view controller. It should take one "@" that is not the first character, no blanks, control characters, quotes, brackets or separators, and a domain of at least two dot-separated labels that are non-empty and do not start or end with a hyphen. An empty list must still leave Send dimmed, which is why the emptiness test stays.

On the tweet side, `viewDidLoad` builds the Post item inline and hands it to the bar, so nothing can enable or disable it later. I'll keep it in a `post_` member, add a small count label in the body's lower right corner through a shared helper, follow the field's edits, and call `textChanged()` once at load so preset text is counted at once. The count must use UTF-16 units, because that is how the platform counts, and `std::string::size()` counts bytes. I'll subtract in signed `long long`, because with `size_t` a text that is too long would wrap around instead of going negative. The count turns red below zero, and Post is dimmed exactly when the count is negative, so exactly 140 units may still be posted.

The header's description of what a person sees needs the new Send rule and the corner count. Tests should pin down that a malformed recipient keeps Send dimmed, that a 140-unit tweet leaves Post enabled while 141 units shows -1 in red and dims Post, and that a character outside the BMP counts as two units.